When a home channel's server reply carries far more body items than a page asks for, the whole list is imported into the store in one go on the main loop. If a server sends hundreds or thousands of items, the screen freezes until the import is done. Such long pages should be imported without blocking the main loop for their full length, so other work keeps running in between. The result must not change: the delivered rows, their order, what ends up stored and the follow-up behaviour (header handling, failure reporting, the search-items hook) must match an import done at once.

Right now handleHomeReply takes the reply's bodyList and header arrays and, depending on showType and whether the reply is usable, calls OVHomeInfo::saveMixInfo or saveOtherInfo on the whole body in one synchronous call. It then reads or saves the header list, calls the block with body and header (or NullError when both are empty), and for channel "20" on system version 9.0 or later it calls addSearchItemsArray unless refreshType is 2. Every step happens in one turn of the main loop, so a long bodyList holds the loop for as long as the import takes.

The cause is that the save helpers have no partial form. The model side needs an object that carries one page's import across calls: the cleanup done before the page, the set of infoIds already stored or imported, the running last update date, and the rows added. That becomes OVHomeInfo::PageImport with importItems(items, from, to) and finishMix/finishOther. On my side I need a driver that imports a slice, then if items remain posts the next slice with base::dispatch::main, and when the last slice is done hands the page to a completion. A page asks for at most 20 items, so I slice by 20 (kSliceItems). A reply of 20 or fewer items takes the existing synchronous path unchanged, because only bodyList->size() > kSliceItems goes the sliced way.

I could make every reply asynchronous, but that changes timing for the normal case, which hardly needs it, and would touch every caller's expectations. Splitting on length keeps short pages synchronous. To avoid duplicating the tail logic between the two paths, I pull header handling into finishHome and the block/search-hook delivery into deliverHome, and both paths call finishHome. While doing so I tidy the branch: a mix page imports when the body is non-empty, a non-mix page only when usable too. That is the same as today because bodyList is null when not usable.

Lifetime matters in the sliced path. The reply is a const reference that won't outlive this call, so I copy bodyList into a shared_ptr<const base::Value>, and the header list likewise, but only when not mix, since mix never uses it. The lambda captures channelId, showType, refreshType, usable and block by value. The header is still handled after the body, as now: on a non-usable reply or when refreshType is 2 it comes from getHeaderListWithChannelId, otherwise it is saved from the non-empty header array. On a mix channel there is no header. The block fires once, after the last slice.

Edge cases include a page of exactly 21 items, which makes two slices, the second holding one item. Repeated infoIds inside a page must still be dropped across slice boundaries. The old code relied on the context seeing its own inserts, and the new known-set has to cover that for all slices. Items that fail to import, such as one with an empty title, must be skipped as before. In the mix case the cleanup by refreshType must happen once, at construction, not per slice. With no channel id nothing is imported.

The test should serve long pages through the request path for a picture channel with 300 items, a mix channel with 137 and a boundary case of 21, with repeated ids and untitled items mixed in. It should count main-loop turns that run between slices before delivery, and compare the delivered rows and their order against saveMixInfo/saveOtherInfo run at once on the same items.